The offscreen GUI setup that lets the batch companion paint map pictures without a window exists only privately inside the map-picture commands. Other CLI commands that also need to paint offscreen cannot reuse it. It should be shared, and text commands should still run without any Qt platform plugin.

Right now the map-picture file has a private OffscreenGui class in an anonymous namespace. It creates a QGuiApplication with "-platform offscreen" for the length of one command, but only when QGuiApplication::instance() is null, so a window test that already owns an application keeps using it. Because the class is local to this file, any other command that needs to paint would have to copy the argv buffers and the std::optional trick. I'm moving it into a shared header, cli/offscreen_gui.h, instead of duplicating it. This file then drops its QGuiApplication and <optional> includes and uses the shared type unchanged.

The behaviour has to stay exactly the same. The application is started lazily, only by commands that paint, and never when an instance already exists. The char arrays must outlive the application, since QGuiApplication keeps argc by reference. The new header and its implementation need adding to the build. A test should check that a text command still runs with no platform plugin, and that a picture command inside an existing application neither creates a second instance nor tears down the first.